When a receipt PDF cannot be saved, the message shows Qt's raw error text and the path as typed. Other file failures in the app give a classified, readable reason and show the path in the platform's notation. The receipt, CSV export and preferences dialogs also raise their warning and information boxes directly, not through the app's shared prompts. PDF save failures should read like every other file failure, still ending with "PDF 没有保存。", and these dialogs should prompt the way the rest of the app does.

Today writeReceiptPdf builds its own message when QSaveFile fails to open or commit. It formats "无法创建文件“%1”：%2。" or "无法写入文件“%1”：%2。" from the raw path and file.errorString(). The low-level file writer does better. It has a file-local describeLastFailure that reads errno straight away, runs classifyFileFailure, and passes the result to describeFileFailure. That gives "<what> <path>：<reason>。" with native separators. The PDF path can't reach that helper because it is private to the writer's file. That is why the receipt messages look different.

I'll move the errno-reading helper next to describeFileFailure in the file-errors module and rename it describeLastFileFailure. Then the writer and the receipt code both call it. Keeping a second copy in the receipt file would let the two drift apart. Calling classifyFileFailure inline would repeat the "read errno before anything else" step, which is easy to get wrong. The receipt message keeps its "PDF 没有保存。" suffix, appended after the shared sentence. In writeReceiptPdf the helper runs right after the failed open or commit, before anything else can touch errno. The writer clears errno before opening, and I still need to check whether the PDF path needs the same so a stale value isn't misclassified.

At the same time, the QMessageBox::warning and information calls in the receipt, CSV export and preferences code should go through warningBox and informationBox from the prompts header. The argument order changes to message, caption, parent. Tests should check that a failed PDF open or commit gives the classified reason, the native-separator path, and the trailing "PDF 没有保存。". They should also check that the writer's messages come out exactly as before.